When a help file that exists is malformed, the reader hands it straight to the CHM library, which trusts the file's internal structure. Structurally broken files should be refused before the library ever sees them, and callers need to be able to tell why a file was refused.

Today the ChmReader constructor calls chm_open on the path directly, and isOpen() only reports whether file_ ended up non-null. So a caller cannot tell a missing file from a refused one. I want to read the file's bytes first, capped at kLargestHelpFile, and run checkChmFile over them. Only when the check says the file is sound does chm_open run. Validating inside the library isn't an option because it trusts the structure. Checking a path-based stream piecemeal would be messier than checking one in-memory buffer.

The header gains a fault() accessor and a fault_ string. fault_ stays empty both on success and when the file can't be read, is too big, or has a negative size. Those cases just leave isOpen() false. The header needs <cstdint>. Tests should pin down that a malformed file gives isOpen() false with a non-empty fault(), that a good file opens with an empty fault(), and that a missing file gives an empty fault(). Callers that show errors probably need a look, to surface fault().